When a zap that cannot be undone drops members that belong to a head that stays in the list, those members are freed at once, yet the head still points to them. Its joined frequency, its join list and the relative-entropy sort then read freed entries. The head should keep such members readable and free them itself when it is unjoined, so that each entry is still freed exactly once.

Today Zap, ReduceTo and UnJoinAll free every entry they drop. That is right for a free-standing entry. It is wrong for a joined member whose head survives, because the head still reaches that member for GetTotalJoinedFreq, for its OwnJoinlist and for LemmasRelativeEntropy. Freeing the member on the spot leaves the head holding dangling pointers. I could copy the members' data into the head, or forbid zapping joined members. Both change what the head reports. Handing ownership to the head is simpler: a dropped member whose head stays goes to that head, and the head frees it when it is unjoined. The header comment has to say this too. Merging has a related gap: actions recorded in Another still name entries that have moved into this list. MergeWith should make Another's undo list forget the moved entries, and I need to check what Forget does with each recorded action.

The test joins members 1 and 2 to head 0 and zaps without undo. It then checks that neither member is freed yet and that Get(0) is still the model's entry 0. It also checks a joined frequency of 5, a join list of {1, 2, 3}, and a relative entropy above zero. After UnJoin(0), the frees counted for the two members must add up to two.